The test LookupDuringRereadNeverSeesAHalfBuiltTable can pass without testing anything. The reader thread may not start looking up until all re-reads have finished, and a small file is rebuilt too fast for lookups to land mid-rebuild. The test should make sure lookups really overlap the re-reads, so a half-built table would be caught.

Right now the test writes a service file of 300 entries and starts a reader thread that keeps calling KSDPGetServiceData for the last entry until `done` is set, counting misses. The main thread then rewrites the file 30 times with newer timestamps and calls KSDPCheckFileTime each time. Nothing makes the reader run before the writer loop begins. On a busy machine the 30 rounds can finish before the reader's first lookup, so zero misses proves nothing. With only 300 entries each rebuild is also very short, which makes a lookup during a rebuild unlikely.

My fix has the reader count its completed lookups in a `lookups` atomic. The main thread yields until that count is nonzero, so overlap is guaranteed to start. I'm raising kEntries to 2000 so each rebuild takes long enough for lookups to hit it, and cutting the rounds to 20 so the larger file doesn't slow the test much. I'm not adding sleeps, because they would be flaky and slow. The assertion that misses stay at zero stays as it is, and the lookup counter only serves as the start gate.